Sending a large server call still means building the whole request body in memory before any of it goes out. Small bodies are held as plain text up to the compression threshold, and large ones are held whole as a gzip string. A call carrying a big table of movements therefore costs a large allocation and delays the first byte on the wire. The body should go into the connection as it is written, with only small pieces held at a time. Errors raised while writing must still reach the caller, and a server that stops reading must not break anything.

Today `BodySink` collects everything `WriteBody` produces in `text`. When a `Flush` finds `text` larger than `compress_above_`, it starts a deflate stream and from then on appends compressed output to the `out_` string. `Finish` then returns either the plain text or the whole compressed string, and that becomes `request.body`. Whichever way it goes, the full body exists in memory before `Send`. Deciding to compress only after the text has grown past the threshold also means the choice is made late, on bytes that are already buffered.

I want the sink to hand bytes onward as they arrive, so I give it an output callback that returns false when the bytes cannot be taken. After the first refusal, a `broken_` flag makes it drop the rest quietly. The compression choice moves to the start, based on the estimate `rpc.EstimatedBytes()` measured against `compress_above_bytes` with a strict greater-than. This lets `deflateInit2` run in the constructor and `deflateEnd` run in the destructor whenever compression is on. `Deflate` then works through a fixed 64 KiB member buffer: it writes each filled piece out and loops while the buffer fills, or until `Z_STREAM_END` when finishing. `Flush` clears `text` on both paths. `Finish` reports whether the whole body got through.

On the sending side there are two paths. A compressed body is small next to its source, so I still collect it into `request.body`. A plain body goes through the request's content provider instead. The server wants the length first, so I run `WriteBody` once into a counting sink and set `content_length_` from it. I then write it again, inside the provider, straight into the `DataSink`. The alternative is to always compress and buffer, but that pays gzip on medium bodies and still holds them. Writing twice costs CPU rather than memory, which is the resource that runs out here. It does depend on `WriteBody` producing the same bytes both times, so the request must not change between the passes.

The provider runs inside the HTTP library, so nothing may be thrown through it. I catch any exception into an `exception_ptr`, mark the send as failed, and rethrow after `Send` returns. I do that before the timeout and size checks, so a writing error is reported as itself rather than as a timeout. If the provider is called with a non-zero offset, I refuse rather than try to resume partway through. A refused `out.write` (the server closed, or the deadline passed) turns into `sent = false` without throwing. Zero-length writes are skipped.

Other pieces have to move with this. `TRpcRequest` and `TServerArg` need an `EstimatedBytes`. For tables it counts stored rows at a typical movement size, so `TClientDataSet` needs a row count that ignores the filter. Because the estimate is rough, a body can be sent plain a little above the threshold or compressed a little below it. That is acceptable, since the threshold is about cost and not correctness. The header comments on `THttpLimits` and `MakeHttpTransport` also need rewording so they describe streaming rather than a body written into the request.

Tests should pin down several things:
- A small call arrives as plain JSON, byte for byte, with a correct length.
- A call whose estimate passes the threshold arrives with `Content-Encoding: gzip` and inflates to the same JSON.
- An exception thrown from `WriteBody` during the streaming pass surfaces to the caller as the original exception.
- A server that closes before reading the body produces an ordinary failed call, not a crash or a hang.
- A body of many megabytes gets through without a full-size buffer being built.